With "an image for every monitor" on, choosing another lead monitor in org4 leaves the previews stale. They should show at once what the new lead gets next, as turning the option on already does. The companion preview should also update both times, so the user sees the real upcoming image.

Right now org4 is bound straight to Monitors::org4Click, so a lead change updates the monitors but not the selection's previews. The ocb21 handler does a bit more. After ocb21Click it checks EveryMonitorOn() and a non-empty imageList, then calls ShowNextForEveryMonitor. That path refreshes the next-image preview but never tells the companion preview. So the logic sits in the form, and it exists only for one of the two triggers.

I'm moving that decision into the selection as LeadMonitorChanged. It returns early when the option is off or the list is empty. Otherwise it calls ShowNextForEveryMonitor and passes the new next file name to onCompanionPreview. Both the org4 and ocb21 handlers call it after their Monitors click, and I keep the comment that the previews follow the lead. The check now uses the selection's own everyMonitor_ and list_ rather than the form's monitors and imageList.

A test should switch org4 with the option on and expect the images page, companion and taskbar previews to show the new lead's next image straight away. It should also check that with the option off, all of them are left alone.